Library entries exported as a CSV table do not survive a trip through a spreadsheet. A name such as "=1+1" or "-minus" comes out as written, so a spreadsheet treats it as a formula when the file is opened. The import also accepts "nan" or infinite numbers, ids that are not identifiers at all, and count or position cells that ask for absurd numbers of list items, which can make a library enormous. Text cells should reach a spreadsheet as plain text and read back unchanged. Faulty tables should be refused with their line and column.

Today ExportEntriesCsv writes every cell of TableRow exactly as it is. ImportEntriesCsv reads each row into a new entry through ImportRow and ImportSubRecord, and changes the library only when every row reads. CheckValue accepts any number that TryInvariantToFloat parses, and that includes nan and inf. The id cell is only checked for duplicates. When a position or count cell asks for list items, ImportSubRecord calls AddNew until the list is long enough, with no limit.

For the text problem I add a leading apostrophe to text cells that begin with =, +, -, @, a tab or a carriage return. The apostrophe is also added when a cell already begins with one, so that stripping a single apostrophe on import is always exact. The helpers SpreadsheetText and FromSpreadsheetText sit next to the CSV writer. I could escape every cell in AppendCsvRow, but then a value like -0.5 would stop being a number. So the choice is made per column: IsTextColumn resolves the column path and answers true only for Text, WideText and ShortString. It answers false for count paths (Prop < 0) and for columns that do not resolve. Both export and import work out the flags once from the header.

On import the unquoting has to happen before ImportRow sees the cells. It also has to happen before the second read that refills an existing entry after Clear. So TRead now owns its decoded cells, moved out of the row, instead of pointing into the parsed records. That way both reads use the same text.

For the list items, a TRecordBudget holds the number of items that may still be made, and Spend throws std::invalid_argument when a cell needs more than that. Since ImportRow wraps it, the error keeps its line and column. Spend is called before the loop that fills a list up to a position and before the loop for a count column. It ignores n <= 0, so a list that is already long enough costs nothing. An empty value returns before any spending. The bounds are TTableBounds, 1000 per row and 1000000 per table by default. Each row gets the smaller of the row bound and what the table has left, and the table total is reduced by what that row used. The second read into a cleared existing entry runs without a budget, because that row has already passed the first read. The budget parameters default to null, so other callers keep their behaviour.

The number check is std::isfinite after parsing, with its own message, "is not a finite number". For ids, any non-empty id must be 36 characters and pass IsGuidText(id, true). I expect the second argument rules out braces, but that still needs a look. Existing tests that use ids like "E1" or "X" have to switch to real GUIDs, including the CLI test.

Tests should cover a round trip of awkward names: no text cell in the export starts with a formula character, ",'=1+1," appears, the number -0.5 appears unquoted, and importing then exporting gives the same CSV. IsTextColumn should be false for lambda_value. The faulty-table cases should add nan, a bad id, and count columns that together exceed the per-row bound, each refused with its line and column.